Several migration test suites each build the same starting data by hand. They need the standard model, a product "1010101", and the sender "Remitente SA" with its address of type 2. New tests on how stored values are read need this same base. The setup should live once in the shared test fixture so the suites can't drift apart.

Today MigrationRunTest::SetUp calls standardModel() on the shared MigrationTest fixture. It then creates the product, the sender entity and its "Av. Juárez" address by hand, and links that address with type 2. The prod and sender ids are members of MigrationRunTest only. Any other test class that wants a document to run against would have to copy those four lines and declare its own ids. Other tests probably want one now that stored values go through the new readers and fail with named errors. I want one place to change the base host.

I'll add a standardHost() helper to MigrationTest that calls standardModel() and builds those three records with the same values. prod and sender move onto the base fixture, initialised to 0, so subclasses read them directly. MigrationRunTest then calls standardHost() and drops prod and sender from its member list. It keeps sender2, the receiver and the rest, since those belong to its own scenarios. The data must stay exactly the same, the 412 variant, "MEX" and type 2 included, or the existing run tests shift. The test to pin down is that the run suite still passes unchanged after the switch.